The result-saving code still reaches into the monolithic orbit engine through the display's engine pointer. It uses that pointer to read the calculation state, the perturbation flag, the integration state and elements, and the non-gravitational settings. Other parts of the determination code now read the session's fit state and its integration context separately. This file should do the same, so it no longer depends on the engine header. Behaviour must stay identical. The default file name, the suffix choice, the MPC one-line format, the save-permission check and the solution and report bytes must come out exactly as before.

Right now CometLine, CanSaveResults, DefaultResultFileName, FormatMpcOneLine and ResultFileBytes go through view.m_pEngine. CanSaveResults reads m_nCalcState off the engine and allows saving only for the improved two-body or improved perturbed states. CometLine picks between a packed epoch and eight blanks based on m_bPerturbations. DefaultResultFileName uses m_bPerturbations to choose the dated ".IMP" form, takes the epoch from m_state.m_el, and chooses the _Y1/_C1/_S1 suffix from m_settings.m_bNonGrav and m_nNonGravModel. FormatMpcOneLine and ResultFileBytes pull m_state and m_el for the minor-planet test and for the solution and element text.

The neighbouring files are already being split. Formal errors and m_bPerturbations sit on a FitState reached through OrbitSession::Fit(). The IntegrationState and RunSettings sit on an IntegrationContext reached through Context(). The solution-file reader now writes m_bPerturbations into fit and the non-grav and asteroid-set settings into context. The display code reads from the same places. If this file keeps reading the old engine members, the two routes can drift apart, or this file stops compiling once those members move. So the include of orbit_engine.h gives way to fit_state.h and integrator/integration_context.h. Each access then goes to whichever half owns the field. m_nCalcState and m_bPerturbations go to Fit(), and m_state and m_settings go to Context().

I could keep a reference to the engine and reach through it. That would defeat the point, because the session accessors are what the other files use and they are the intended boundary. In DefaultResultFileName I bind fit and context as const references once rather than calling the accessors repeatedly, which mirrors the old local engine reference. The short helpers call view.m_session.Fit() or Context() inline. FormatMpcOneLine calls Context() twice, once for the element reference and once for m_bAsteroid. That is harmless, but a local would be tidier. I'll probably just keep it inline to stay close to the existing shape.

The logic has to stay the same. The minor-planet layout still applies only when m_bAsteroid == 1 and 0 <= e <= 0.97 and q > 0, otherwise the comet line. The non-grav suffix still needs UsableName(trimmed), and the unperturbed name still uses tm_year % 100 with the month plus one. The UTF-8 BOM prefix on solution files and the CP932 conversion with CRLF stay as they are. One thing I need to confirm is that m_bPerturbations really lives only on FitState and not also in RunSettings. Otherwise the reader and this writer could disagree on which copy is current. The other files write and read it via fit, so that is consistent.

Beyond this file, I need to check that CDeterminationDisplay exposes m_session with const-callable Fit() and Context(). CanSaveResults and DefaultResultFileName take a const view, so const overloads must exist. I also need to check that FormatSolutionFileText, FormatMpcElements and FormatResidualBlock don't themselves still expect the engine. Some helpers elsewhere still take OrbitEngine (UndeterminedNote, for instance), so the engine isn't gone yet. This file just shouldn't need it.

A test should load a solution file with perturbation on, non-grav on and model 2. It should then check that DefaultResultFileName yields a name with the epoch and _C1, and that it falls back to the dated .IMP name when perturbations are off. It should also check that CanSaveResults is true only in the two improved states. Finally, it should confirm that FormatMpcOneLine switches to the comet layout at e just above 0.97 and prints blanks for the epoch when unperturbed.